The demo Meridio server cannot stage races for sync tests. A test can change the repository only between requests, so it cannot make a slow server change under the client mid-request, or hold the client at a chosen request, before or after it is answered, to stop or inspect it. Tests of concurrent edits and interrupted syncs need both, run outside the server's lock so the repository and server can be touched.

Today Handle takes the lock, reads the latency, sleeps, and then, under the lock again, records the request in received_ and either answers busy or dispatches. The only per-request hook is RewriteNextReply, which runs inside the lock and can only change the reply. ChangeRepository locks too, so a test callback running under the lock could not touch the repository without deadlocking, if the mutex is not recursive. I need two things in the header: a one-shot BeforeNextRequest(action, hook) stored beside rewrittenAction_/rewrite_, and a standing SetRequestHook taking the received count and a new RequestStage enum with Received and Answered.

In Handle I compute the incoming request and its action once. Under the lock I take the one-shot hook only when the action matches, then clear it. I run it after the latency sleep and with no lock held. Then I record the request, capture its number from received_.size() and copy the request hook. I call it at Received before dispatch and at Answered before the response is written, both outside the lock. The number counts from 1 and covers busy replies too. Tests should pin down that the one-shot hook fires once and only for its action, that numbering is stable, and that a hook can call ChangeRepository without deadlocking.